When a workbook sheet passes the sheet reader but the catalog builder's own check then refuses a value, such as a unit name longer than its field allows, the error doesn't point into the workbook the way the reader's own faults do. The user gets no sheet row or column to look at, so finding the bad cell in a large sheet is slow. Builder faults in workbook sources should name the file, sheet, 1-based row, column letter and header, in the reader's style. The catalogs must stay untouched when this happens.

At present `SheetReader::read` turns a sheet into `SheetRecords`. These hold the CSV-style records (titles first), the 1-based sheet row of each data record, and the edition. It reports its own faults through `where(row)` and `where(row, column)`, which give the path, sheet, row, column letter and header. `readWorkbooks` then hands only a label and the records to `BuildOptions::GivenSource`. Once the records reach the builder, nothing ties a record index or a value index back to a sheet row or column. The builder's check can only describe a fault in terms of the source label and the record. That is the gap.

I want the reader to hand over a way to place things, and `SourcePlaces` from the sources header fits. It is a pair of callables: one places a whole record, the other places a record and value. `SheetRecords` gains a `places` member, and `GivenSource` gains one as its third field. The builder, which I still need to check on this side, should prefer these places when they are present. I could have passed the raw row vector and let the builder format messages itself. But the builder doesn't know column letters, header text or the layout-to-sheet column positions, and duplicating `where` there would let the two styles drift apart.

The reader is a temporary inside `readCatalogSheets`, so the callables can't capture `this`. I copy what they need into a shared struct: path, sheet name, rows, layout columns, `positions_` and `headers_`. Record 0 is the titles, which stand for the header row. So the rows vector starts with `headerRow_`, which is 0-based given that `where(headerRow_ + 1)` is used for it. It then takes each data row from `out.rows` minus one, and `row()` adds the one back. For a value, if the layout index is past the last column, or the column has no header in the sheet, I can't name a sheet column. In that case I give the row plus the column's title, or "beyond the last column". Otherwise I map through `positions` to the sheet column and add its letter and header text. I use `rows.at` so that a bad record index throws instead of reading garbage.

The places are built only for a successful read. When the sheet holds no records under the header row, `read` returns early with the error. The failure branch in `readCatalogSheets` now resets to a default `SheetRecords` with only the error moved in, not a positional brace list. That list would have to grow with every new member and is easy to get out of order.

The old bank CSV path has no sheet, so it gets empty places. The builder probably falls back to its existing placement for it, which I should confirm. Both the cfdi products/units sources and the nomina c_Banco source pass their places along. The bank RFC patching only rewrites values, so the places stay valid.

The test should update from a cfdi workbook whose c_ClaveUnidad sheet has an over-long Nombre. It should require the builder's error to start with the book path, "sheet c_ClaveUnidad, row 6, column B (Nombre): nombre ", and to mention the 110 limit of field nombre. It should also check that the counted records are all zero and that the bank RFCs are unchanged.